The tag editor loses or mangles data in ordinary use. Cancelling the file dialog on Load empties the boxes. A file whose tag cannot be read still shows stale fields, and Save stays clickable. Save rewrites every field, even ones the user never touched, in a narrow legacy text form, so non-Latin text and frame details are lost. A failed save wipes what the user typed. A file with no tag cannot simply be given one. The Year box is too narrow for four digits. The editor should change only what the user edits, say plainly what happened, and keep the typed text after errors.

Today LoadButtonClick calls ClearBoxes before it even asks for a file, so a cancelled dialog still empties the form. It then passes whatever LoadTag returns straight to SongInfoFromTag and ShowSongInfo, whether or not the load worked. SaveButtonClick loops over six boxes and calls SetTextFrame with TagText for every one. It then rebuilds the comment as a COMM with Encoding 0 and language "ENG" and sets it through SetCommentFrame. It saves, and calls ClearBoxes whatever the outcome. The save button is live from construction, before anything is loaded.

The root problem is that the editor has no memory of what the file held. So it cannot tell an edit from an untouched field, and it has to rewrite everything. My fix is to keep the fields as loaded in a member, fileFields_. I add a BoxFields helper that reads the boxes back into a SongInfo. On save, each frame is written only when its box differs from the loaded value. The tag layer's header now says that reading never changes a frame and that unedited frames are saved byte for byte. Skipping untouched frames is what lets that promise reach the user. Writing goes through SetTextFrameUtf8 and SetCommentTextUtf8 with TagUtf8, so the tag layer picks Latin-1, UTF-16 or UTF-8 as the version needs.

Loading moves into a LoadFile(fileName) function, and the dialog handling returns early on an empty name without clearing anything. LoadFile first calls id3v2::RemoveStaleSaveFiles on the name, so leftovers of an interrupted save are cleaned up when the file is opened. It puts the base name in Filename and the full path in its tooltip; Filename gets a fixed width. One case needs care: a readable file with no tag. That returns kNoTag while Tag.LoadStatus is 0, and I treat it as an empty tag the user can fill in, with a hint in a new StatusLine label. Any other status above 0xFF clears the boxes, resets fileFields_, disables Save and shows the error number in StatusLine.

After a successful save, the typed fields become the new fileFields_, so a second save writes nothing unchanged. A failed save leaves the file untouched, but the Tag object already holds the edits. If I left it like that, a field the user set back to its loaded value would not be written, and the next Save would still save the failed edit. So I reload from Tag.FileName, copied first because LoadTag forgets the name. If that reload hits a real read error, I disable Save. The boxes keep what was typed. StatusLine gets a short reason, chosen by masking the status with 0xFF00 against kReadOnly, kCannotReplace, kWriteError and kNoFrames. The existing error message box stays as it is.

There are small layout fixes as well. The Year box gets a fixed width: the larger of 33 and the width of "0000" in its own font plus 14. StatusLine sits at 100,173 with a fixed width of 172. The save button starts disabled.

Tests should cover the following. Cancelling Load leaves the boxes as they were. An untagged file enables Save, and saving adds a tag. An unreadable file disables Save. Editing one field changes only that frame, and other frames keep their bytes and encoding. Non-Latin text round-trips. After a forced save failure, such as a write-protected file, the boxes still hold the edits, and a later successful save writes them.